The window test rig is more ceremony than it needs to be. Its one-line helpers (picking a type or table, minimising, waiting for idle, finding a table's position, building a path) are declared in the header and defined elsewhere. It also keeps a second folder path alongside the scratch folder that already owns the test files. I want the rig to read at a glance in one place.

Its behaviour must stay exactly the same. Form_Unload still runs once, whether the window is closed or the rig goes out of scope. This keeps window tests short and easy to trust.

Today the rig only declares its constructor, its destructor, unload, path and the small driving helpers: minimise, pickType, pickTable, tableIndex and waitIdle. Their bodies live out of line, and each is a line or two. The rig also holds a std::filesystem::path folder_ next to scratch_, which is why the header includes <filesystem>. Since the scratch folder already composes paths with its / operator, I can return scratch_ / name from path and drop folder_ and the include.

The one piece with real logic is unload. It must run Form_Unload at most once, and never before load has created the window. It has to cover the form's close hook and the destructor, and either order between them. The unloaded_ flag already exists. Guarding on window_ and flipping the flag with std::exchange gives that in one expression; I need <utility> for it. I wire form.onClose to unload in the constructor, which captures this. I am dropping the explicit deleted copy operations because the unique_ptr member already blocks copying. The user-declared destructor suppresses the implicit move, so the captured pointer cannot outlive a moved-from rig.

Two edge cases need care. tableIndex returns the size of basis.items when the name is absent, so callers must not rely on it for a missing table. std::ranges::find needs <algorithm>, which I do not include here. Whether it arrives transitively still needs a look, or I add it. waitIdle hands the desktop's drainUntil a predicate of !busy(), where busy is the Start caption not being "4". The sibling tests are trimmed in the same pass and now reach the fake clipboard and list extent directly; they should still build against these members. A test worth keeping is closing the form and then destroying the rig, checking that Form_Unload runs exactly once.